The six bitmap buttons along the bottom of the reader window are announced to screen readers by terse internal captions like "?", "Rstrt" and "Rtrn". Blind users need real names instead: Help, Restart, Information, Return, Previous and Next.

Today each ToolbarButtonSpec carries one string, `caption`, and its comment says it names the button. Those captions ("?", "Rstrt", "Info", "Rtrn", "Prev", "Next") are probably also the driver's own handles for the buttons elsewhere, so I don't want to change them and break lookups. Instead I'll add a separate `name` field beside `caption` for the words a screen reader speaks. That keeps the driver's identifiers apart from what users hear. The new order of fields means every entry in kToolbarButtons gains a second string, placed before the bitmap ids. The Toolbar interface's CreateToolbarButton already takes a string it says is for accessibility, so I'm renaming that parameter to `name`. The call site that builds the buttons still needs a look so that it passes `spec.name` and not `spec.caption`.

The toolbar test should check that each button's text matches its readable name in order, with the button rectangles left as they are. Along with this, the page itself should report its text to the window after every build. A test should pin that down, including that an empty page clears the previous page's words.